The code that builds status readers mixes two vocabularies: "reader" in the feed table, its options and its lookup, but "provider" everywhere else. The registry file that should only build one reader for a kind also holds the fetch-and-retry policy. Settle on "provider" naming throughout and leave the registry doing construction only, so that adding or finding a feed kind stays simple. Behaviour must not change.

Right now ProviderRegistry::provider looks up readerInfo(kind) and calls its make function with a fresh HttpSession and the ReaderOptions. The same file also defines fetchWithRetry. It fetches once and returns if the indicator is known. Otherwise it waits retryDelay on a single-shot Qt::PreciseTimer, because a coarse timer can end the pause early. It resumes through queuedSignal so that a second fetch that fails at once does not destroy the timer inside its own timeout signal, and then fetches a second time. That retry policy has nothing to do with building a reader, and it pulls QTimer and queuedSignal into the registry. The table type, its option type and the accessors still say "reader" while callers say "provider".

I will rename the table to ProviderInfo, providerTable and providerInfo, rename the options to ProviderOptions, and have provider() go through the renamed lookup. fetchWithRetry leaves this file. Wherever it goes, it has to keep the precise timer and the queued resumption, and I need to check every caller of fetchWithRetry. The custom add form and the GCP provider use the old names and need the same renames, and every other user of the reader table probably does too. Tests should check that provider(kind, options) still returns the kind's own reader, and that the retry still happens only after an Unknown result and only after the full delay.